Texture paths in USD materials are resolved against the wrong place. A texture authored in a sublayer or referenced layer in another directory is looked up beside the root file, so it fails and the material shows its fallback colour. Textures should be found relative to the layer that wrote them.

Right now the `TextureReader` in `readUsd` takes only the asset path as the stage holds it and passes it straight to `related.read`. That only works when the texture is authored in the root layer. An `inputs:file` written in something like `sub/look.usda` names `textures/wood.png` relative to `sub/`, not to the root. The attribute already records the layer that wrote it, `Attribute::layer`, so the reader should receive that layer alongside the path. I keep the lambda's job to resolving and reading, using `joinRelative(layer, path)`. An empty layer means the path is taken as is. If joining fails, the texture reads as missing and the fallback colour stays.

The `TextureReader` signature gains a layer argument. `Looks::texture` then takes the whole `Attribute`. Its cache has to be keyed by the pair of layer and path, because the same relative string from two layers can name different files. Existing test lambdas need the second parameter. The texture test should set a layer on `inputs:file` and check that the reader is asked exactly once, with that layer and the path, across both meshes that share it. The usdz branch stays without a reader.